When the quotes date moves forward one weekday, every security's days before it are built from scratch again. That means 59 day candles, each day's whole record summarised for its flows and DDE. Board fund-flow lists and history-sorted lists then wait on all of this work. Most of it is wasted, because the new window is the old one plus one day and minus the oldest. The next date's history should be built from the previous date's kept days where that is valid, and rebuilt in full only where it is not. The results must match a full rebuild exactly.

At present a file-local `pastDaysOf` asks `market.records().pastDays` for the security's days before the quotes date. On a miss, its factory reads `HistoryDays - 1` day candles. For each one it runs `DayRecords::summary`, then `QuoteRow::flowOf` and `QuoteRow::dde`, and it accumulates `ddx`/`ddy`. That per-day summary is the expensive part, and it is repeated for all 59 days of every security whenever the date changes. The board flows in the quote server go through `QuoteRow::pastFlows` over four threads for the same reason. A first board list touches every member's month.

The cost comes from ignoring the overlap between consecutive dates. I want the function to take the weekday before's `PastDays` and extend it. It should add the newest traded day, drop the oldest, and subtract the dropped day's DDE. That is two summaries instead of 59. To make it callable from the server and from whatever keeps history as the date follows the market, I am making it a public static `QuoteRow::pastDays` with an optional `before` pointer. I am also moving `HistoryDays` into the header next to it. The per-day work goes into an `addDay` helper, so the full build and the grown one share it. The server can then sum week and month straight from the kept `flows` and `candles` instead of calling `pastFlows` on threads.

I could diff the old and new candle lists generally, but I only trust the cheap path in narrow conditions. Everything else falls back to the full build. I ask `dayCandles(security, quotesDate, 1)` for the newest traded day before the quotes date. If there is none, or `before` does not hold exactly `HistoryDays - 1` candles, I rebuild. A short window means the history start cut it, so dropping the oldest would be wrong.

If the newest day equals `before`'s last day, the security did not trade on the weekday before. The window is identical, so I return `before` unchanged. If the newest is older than `before`'s last, `before` is from a later date and I rebuild. If `MarketFixture::weekdayAfter(added)` is not the quotes date, the gap is more than one weekday, days may be missing, and I also rebuild.

The result still goes through the record cache under the quotes date, so a second caller gets the same shared object. One point needs care: `ddx`/`ddy` become a running sum with subtraction. If they are floating point, repeated growth can drift from a fresh sum by rounding. That needs a look, and a test should say whether exact equality holds.

Callers also have to change. `QuoteRow::of` calls the new function without `before`, since the cache or the keeper supplies grown entries. `addUpPastFlows` drops `InParts`, the thread count and `pastFlows`. It memoises each member's sums in a map and resets each board's `BoardFlows` before adding. The keeper that follows date changes presumably passes the previous date's days as `before`.

Tests should step the date by one weekday and check the grown `PastDays` against a full rebuild: same candles, flows, `ddx` and `ddy`. They should cover a security that did not trade the weekday before, a date jump of more than one weekday, a security whose history is shorter than the window, and a `before` from a later date. Board week and month flows should come out the same as before.